When the frame view shows a camera frame with its bias/dark subtracted, the saturated count and the saturation marks come out wrong. A sample the camera read at its ceiling no longer sits at the ceiling after subtraction, so it goes uncounted and unmarked. This happens both when the frame is first drawn and when the range sliders redraw it. Saturation belongs to the camera, not to the picture on screen. The count and marks should follow the camera's own samples, whatever is drawn for them. That way the operator can trust them when deciding whether a frame is usable.

ByteDisplay takes the samples it draws and works out two things from them. The saturated count comes from census[kSaturatedSample], the histogram bin at the ceiling. The marks are built row by row from the same samples by comparing each one with kSaturatedSample. For the frame view the drawn samples are the bias-subtracted plane. A pixel of 16383 with a bias of 100 is drawn as 16283 and never matches, so saturation vanishes exactly where the operator needs it.

I don't want to drop the subtraction, and I don't want to patch the census either. The picture and histogram should keep showing the subtracted values. So I'll give ByteDisplay an optional pointer to the camera's raw samples. When that pointer is given, the count is a std::count over the raw buffer and the marks are built from it through PictureRow. When it is null, everything works as it does now from the census, so other callers and planes don't change. SetBytsclMin redraws through ByteDisplay too. It has to pass the raw samples when the plane is planeDataCCD, probably via a ShownCameraRaw() accessor, and null for any other plane. Otherwise a slider nudge would bring back the wrong count. The Display3D_CCD path needs the same treatment.

The test should set a bias of 100 on a 3x1 frame with two 16383 samples. It should check that the drawn maximum is 16283 while the count is "2" and the marks are {1,0,1}. It should then check that the same holds after a slider commit. Finally it should check that the unsubtracted column-slice views count their own samples as they are: the second frame gives "1" and {1,0,0}. Separately, a bitmap holds no camera samples, so showing one should clear the count and the marks.